When the resource shifts dialog opens over a schedule that has no shifts, the shift list and the period table are both empty. Tabbing into either of them then shows no visible sign of keyboard focus, because an empty list draws no focused row. A keyboard user cannot tell where the focus is. Each of the two lists should show a clear mark when it has the focus, even when it is empty. The mark should run all round the control and contrast with the dialog's background by at least 3:1.

An empty list has no rows, so it has nothing to highlight as the current one. GTK's own focus indication on these composite list windows is faint or missing. With no shifts in the schedule, the focus looks as though it vanishes between the dialog's margin and the Close button. The find dialog's check boxes and radio buttons have a related problem: their theme draws only a faint dotted outline. I plan to fix both through a small shared helper. For toggles it adds a plain CSS outline. For lists it has the parent draw a ring around the focused control.

I prefer having the parent paint the ring, a couple of DIPs outside the control, over styling each list. A list made of several windows reports the focus of its inner window as its own. The ring therefore needs a redraw on set-focus and kill-focus, and its colour should be the button-text system colour so it contrasts with the ground. I still need to check where ResourceShiftsDlg builds its controls and pass both the shift list and the period table there.

The test should start on a schedule with no shifts and assert that the shift list's item count is 0. It clicks the dialog's margin so the keyboard stays in the dialog, then waits for the shift list to take the focus. It tabs twice, first to the period table and then to the Close button, and grabs a steady screenshot at each stop. For each list it compares the shot with that list focused against the next shot, using FocusRingCoverage over the list's rect. Every side must be at least 90% covered at 3:1 contrast, so a mark on one side only, or a dotted one, fails.